Choosing AVI as the output container for a conversion task does not work today. No converter is created for it, so the task just fails. Users who need AVI output should get a real AVI file, just as MKV and MP4 tasks already produce their own formats.

Today CreateConverter switches on ContainerFormat. It returns a CConvertMkv for MKV and a CConvertMp4 for MP4. FORMAT_AVI falls through to default with a note that the writer is still to come, so it returns nullptr and the driver fails the task. Now that an AVI writer exists as CConvertAvi, I want FORMAT_AVI to construct it from the same source and destination strings as the other two. I'll include its header next to the other converter headers. I am keeping the factory's shape rather than restructuring it into a table, because one more case matches the existing pattern.

The header comment on CreateConverter says null means a container whose writer this build lacks. That is no longer true for any named format, so it should say null is only for a value that names no container. The existing test that checks each task's container against ffprobe's reading of the output should gain an AVI case with a_convert.avi. That case pins down that ffprobe reports the file as "avi".